Account bookings such as league payouts, penalties, fees and season-ticket income each convert the new balance separately. The old "too much money for the account" message is being dropped. All of these should go through one consistent path, and the integer fraction-rounding helper should follow the project's Runden naming.

Today every booking in the league flow rebuilds the balance by hand with Geld(mg.Kontostand ± amount). That covers Ligabuchungen, the fee in ZugAbschliessen, the player-shortage penalty and DauerkartenVerkaufen. How an out-of-range result is handled is therefore scattered, and BetragZuGrossText probably existed only for that. I am moving these bookings to a single bank-side helper that returns the booked amount, so callers like the season-ticket sale can keep using it as erloes. The text and its declaration go away. The bank header now includes core/Funky.h, where the rounding helpers probably live. I still need to check that no caller of BetragZuGrossText remains.

While touching this I rename RundeBruch to RundenBruch so it matches Runden. The test keeps pinning its behaviour on negative fractions: −25/10 gives −2, −35/10 gives −4 and −36/10 gives −4. Those expected values stay unchanged, so the rename must not alter the rounding.